The list model behind the main table view owns its own copy of the rows. It also inserts, removes, clears and updates result rows itself, and code in the input and drop layers reaches into the view to add or remove hosts. So the rows the user sees are a separate copy from the session's data and can drift from it. The session should be the only place rows are changed. The table model should only read the session's rows and pass the session's row-change announcements on to the view.

Right now CHostListModel holds a sondrel::RowStore by value and changes it in four ways. InsertRow asks for the InsertionPoint, brackets Insert with beginInsertRows and endInsertRows, and returns the index. RemoveRowAt and SetResults both check bounds first, and RemoveAll returns early when the store is empty and otherwise resets the model. The host table and the address list sit elsewhere, so the test has to check that all three copies stay in step. Because every row change goes through this model, callers like InputContextOf and CAddressDropTarget::SetView end up tied to the view.

I will make the model keep a const reference to the session's RowStore, passed into the constructor. A reference fits better than a shared pointer or a copy with a sync step: the model never owns the rows, and a copy would keep the drift. The parent argument becomes required in the constructor, though a caller can still pass nullptr. The mutators go away. In their place I add thin hooks: BeginInsert/EndInsert, BeginRemove/EndRemove and BeginReset/EndReset, which wrap Qt's protected calls, plus ResultsChanged(first, last), which emits dataChanged over columns 1 to kColumnCount-1. The bounds checks and the empty check disappear from the model, so the session has to make sure the indices are valid and that Begin and End calls are paired, with the store changed between them. In particular it has to announce where a row will land before it inserts it. Rows() also goes away, and the ReplyRules include with it.

Callers have to change as well. The old wiring from input commands and drop targets into the view is removed. The test now reads view->Session().Hosts() and Session().Addresses(), and it waits on Session().RepliesApplied() instead of using an event filter. ExpectInStep should still check that the rows are sorted, that every host appears exactly once, and that each row's text matches its host record. It should also check that a range from ResultsChanged refreshes the cells.